When a record is stored, the server is meant to run an operator's "new-mail" program kept beside the store. Today nobody is told when that program is refused, fails, crashes, hangs or cannot start. The operator needs a short Japanese status message for each of these cases so they can see it and fix it.

This file holds the Japanese status texts as inline constexpr TextView values, grouped by topic. It already has messages for the modem, for timeouts and for a journal (calls.log) that cannot be written, but none for the new-mail hook. Form1 is gaining hookEnded(), and the hook runner reports to it after the tick that started the run. It needs wording for two kinds of problem. One is a refusal before the hook runs: the file can be rewritten by other users, or its owner is not the server's user. The other is a bad run: a nonzero exit code, a crash, a timeout, or a launch that fails. The exit-code message has to wrap a number, so I split it into a before part and an after part rather than use a format string. The comment above the group notes that the run messages are followed by "：" and the last line the hook wrote to standard error.

Form1 still has to add that suffix. I should check that the stderr line is trimmed and that an empty stderr leaves no trailing colon. Tests with FakeHookRunner::finishRun should pin down the exact status text for each kind of end, including the exit code placed between kHookExitedBefore and kHookExitedAfter.